The docstrings of the two source-gradient lookups on the Python wrapper, `source_gradients_for` and `source_gradients`, each repeat the same three-line explanation. It says what the `gradients` argument is and that a `RuntimeError` is raised when the semiring is not `ProbGradient`. Because the text is copied in two places, the two can drift apart the next time someone edits one and forgets the other. I want that shared text to live in one place. What users see from `help()` or `__doc__` must stay exactly the same.

Right now the `methods` table gives each of the two lookups its own literal docstring. Each starts with a signature line and a one-line summary that differs only in "atom name" versus "channel name". The rest is the same in both: a blank line, the note that `gradients` is the inner `"gradients"` dict from a `gradient_update` / `full_gradient_update` result, and the `RuntimeError` note for non-`ProbGradient` semirings. That tail is the only duplication, and it is what I want to factor out.

A `constexpr const char*` constant, like `class_doc` above, would not work. Adjacent string literals are joined at compile time, but a pointer constant cannot be joined onto another literal. I would have to build the strings at runtime or keep separate buffers, and `PyMethodDef::ml_doc` wants a pointer to storage that stays alive. A preprocessor macro that expands to the shared literal pieces lets each docstring stay one literal. It is joined at compile time and has static storage, which is why I accept a macro despite the style cost. I'll add a short comment saying why it is a macro. The macro begins with the `"\n"` that acts as the blank separator line. Each summary literal already ends in `\n`, so the joined text matches today's output byte for byte, with no trailing newline at the end.

Nothing else needs changing. The macro is defined before `methods[]` and is only used inside it. The `--\n\n` signature marker that `__text_signature__` parsing relies on comes before the macro, so it is untouched. A test should check that both `__doc__` strings still contain the summary, the gradients-dict sentence and the `RuntimeError` sentence in order, separated by exactly one blank line. It should also check that `inspect.signature` still parses for both methods.